The speed sensor dialog shows a "Speed sensor" text label beside its dropdown, which is redundant in a dialog whose only job is picking a sensor. The dialog should show just the sensor choice list and the centred OK button, stacked vertically.

Right now the TForm_SpeedSensor constructor builds a horizontal row holding a QLabel reading "Speed sensor" and ComboBox1, and nests that row inside the window's QVBoxLayout above Button1. The window already carries its own caption through setWindowTitle(kCaption), so the label adds a second heading that probably says the same thing and widens the dialog. I am dropping the row entirely and adding ComboBox1 straight to the vertical layout. Keeping the row with only the combo box would be a pointless extra layout level. ComboBox1 keeps its object name and its kChoiceWidth minimum width, and Button1 stays centred with Qt::AlignHCenter. QHBoxLayout and QLabel are then unused here, so their includes go too.

Nothing else in this file depends on the label, but code that looks up children by object name only relies on "ComboBox1" and "Button1", and both are unchanged. The demo entry point also places this window beside the main window before opening the combo popup, so the narrower dialog should still look right there. A test should check that the form has no QLabel child, that the layout holds the combo box followed by the button, and that the widths and object names are still intact.